Recommendation ballots and the result tally sit outside the change log. A clerk can save, change or delete a ballot for a recommendation event, and the log records nothing. The system also cannot tell that the tally no longer matches the ballots, so an outdated result can be shown as if it were current.

Each saved ballot that actually changes should be logged, with a readable before and after form of the votes. Deleting ballots should be logged too. Any such change, or a change to the event's posts or seat counts, should mark the tally stale until it is run again. Re-saving identical data must not count as a change.

The change log already covers events and forms. Its own tests show that changed form scores make the evaluation stale and leave an EventSettingsChanged entry. The recommendation side has no such hooks. saveBallot, deleteBallot and runTally probably write to their tables without touching the log, and StaleResults has no way to ask whether a recommendation tally is out of date. I want two new change kinds, RecommendationBallotSaved and RecommendationBallotsDeleted, plus a StaleResults::recommendation check that works the same way as the evaluation check.

For the before and after text I plan a compact human-readable rendering of the ballot instead of raw column values. It groups votes by category and numbers each candidate, so it reads like 类别1 1.张三 2.李四. Empty candidate slots are left out. A first save therefore has an empty before, since nothing existed yet. saveBallot should compare the old rendering with the new one and write no entry when they match. Without that, a client that re-saves on every keystroke or refresh would flood the log and keep marking the tally stale for nothing.

Staleness should probably be judged by comparing the tally's run against later log entries for that event. Then runTally makes the tally current, and any later ballot save, ballot delete or post change makes it stale again. saveTjEvent needs care here. It rewrites the posts and seat counts, and re-saving the same posts must not invalidate the tally. So the event-level entry should count toward staleness only when the posts really differ. I still need to check how saveTjEvent logs today, because it already logs EventCreated on first save.

The test should cover the whole sequence. Create an event with one post, 副局长, with 2 seats. Save a ballot twice with identical data and confirm that only one entry results. Save it again with an extra candidate and check both entries' before and after texts. The tally should be stale until runTally runs and current after it. Re-saving the same posts should keep it current. Reducing the seats to 1 should make it stale. Finally, deleting the ballot after a fresh tally should make it stale again and log exactly one RecommendationBallotsDeleted entry.